Every CParser hard-wires its own set of pattern delimiters into its lexer when it is built, so all parsers share a fixed list that cannot be chosen elsewhere. The parser should stop doing this, without changing how delimiters group and ungroup.

Today the CParser constructor builds its lexer with nullptr and then calls SetPic with the file-local kPatternDelimiters. The comment describes that string as the gap successor's delimiters: backquote, tilde, less-than sign, opening square bracket and exclamation mark. So every parser pins those five characters into its lexer. I want to drop that setup and let the lexer be default-constructed, keeping only the name copy, which still uses strncpy and terminates the buffer. Before doing so I still need to check what a default-constructed lexer does with its pattern delimiters, and whether any caller depended on this exact set and now has to set it itself. If the constant has no other users, it goes too.

The risk is in how delimiters are grouped, so I am folding the GroupPhrases delimiter tests into one table-driven test. That test should pin three things. First, the grouped count and class string, for example "*WV*" when a comma joins the first noun group. Second, what the affected record holds, either its sub list or its group state. Third, the sentence after UngroupWords: its word texts must be unchanged, and its classes must read "*N&NV*", "*N,G*" and "*,NV*" respectively, covering a leading comma as well.